The module keeps the symmetry operations in smop, but it does not record what later steps need to know about the completed group. That is how many operations exist before centering, whether the group is centrosymmetric, which operations commute with the twin operations, and the generators of the operations and centering vectors. Later steps need these to expand, reduce and check reflections.

Right now QxModule carries the matrices gi and qvec, and smop holds the full list of nsym operations. Nothing marks where the operations without centering end. Nothing records which operation is the inversion, what kind of group it is, which operations survive twinning, or which subset generates the group. Any code that needs these facts has to work them out again from smop each time. That is probably where they get computed inconsistently.

I'll add plain members holding the results of completing the group. nsymprim is kept separately from nsym because smop is laid out as ncenter blocks of nsymprim operations, one block per centering vector, so nsym = nsymprim * ncenter. centro is the index of the operation whose R is -I. sgprops is a fixed set of flags. survivetwin is the list of operations that commute with every twin operation. generators and gencenters are 0-based positions into smop and columns of center, with ngen and ngcenter as their counts. Everything defaults to zero or empty, so a module built before group completion runs reads as having no symmetry facts.

The code that completes the group still needs to fill these fields, and it should do so in one place. A test should check that nsymprim * ncenter equals nsym. It should also check that centro really points at the -I operation, and that the listed generators rebuild the whole group.